Linking this code quietly stops the whole embedded Firebird engine while static objects are destroyed at process exit. Programs cannot opt out or control when that happens. They should decide for themselves when, or whether, the engine is shut down.

Right now an anonymous-namespace static, engineStopAtExit, calls fb_shutdown with a 5000 ms wait and fb_shutrsn_app_stopped from its destructor. It was meant to end the engine's own threads in an orderly way before the client library's exit handlers run, because LeakSanitizer's exit check had crashed on them. The trouble is that destruction order of statics across translation units is unspecified. A Database held in a static elsewhere may be destroyed after the engine has already been stopped, so its disconnect in ~Database runs against a shut-down engine. A program that calls fb_shutdown itself gets a second call it never asked for, and exit can block for up to the wait.

I'd rather drop the hidden global than reorder it, since no ordering trick holds across libraries. Removing it brings the exit-time thread problem under sanitizers back. So I'll probably need an explicit shutdown in test mains or a documented call for programs, and I still need to check where callers expect this. A test should pin down that a process with a static Database exits cleanly.